Today a viewer page served from another origin cannot read anything the archive server answers. The browser blocks its requests because the server never says which origins may read them. Operators need a way to name the origins they trust, or allow any origin, so that a viewer hosted on another host can fetch archives, including ranged reads. With nothing configured, the server should behave exactly as it does now.

Right now Routes holds only a reference to the ArchiveRegistry and answers with no cross-origin headers at all. A page on another origin therefore can't read a response, and it can't get a ranged request through its preflight either. I'll give Routes a small value that holds the list of allowed origins. It lives in the header so the serve command can build it from a repeatable --cors option, and it defaults to empty so existing callers and the behaviour with no option both stay the same. A method on it maps a request's Origin to the value to echo: the origin itself when it is listed, "*" when "*" is listed, and nullopt otherwise. A private allow_cross_origin then adds the headers to a Response, and it has to run on every answer, errors included. The header needs <vector>, <string>, <string_view> and <optional>.

Edge cases: a request with no Origin header, an origin that isn't listed, and preflight OPTIONS requests for a Range header. The test should check Access-Control-Allow-Origin for each of these: none allowed, a matching origin, a different origin, and "*". It should also check that Access-Control-Expose-Headers includes Content-Range and that preflight is handled.